The shared test helpers do more than callers need. The temp-folder helper hides its path behind access control, and the byte writer quietly creates missing parent folders. The XDG test changes the process's working directory and must restore it by hand. I want leaner helpers and tests that leave process-wide state alone.

Today TempDir is a class with a private path_, and WriteBytes calls create_directories on the parent before writing. The XDG test relies on std::filesystem calls to make ~/Music. It also chdirs into the home folder so that a relative XDG_CONFIG_HOME of "conf" resolves there, then puts the old cwd back near the end. If an ASSERT fails in between, the test returns early and the cwd stays moved for every later test. I can get the same case without chdir by passing std::filesystem::relative(h + "/conf"). That names the same folder relative to the current cwd, so the "relative is ignored" rule is still exercised. The folders themselves come from home.Run("mkdir Music conf"), checked for status 0.

With WriteBytes no longer making folders, any caller that writes into a folder that does not exist yet will fail with "cannot write". Those callers still need a look. The sound test's noise.mp3 now comes from the same shell command that makes the FIFO. Making TempDir a plain struct with a public path_ drops ceremony and changes no behaviour.